When rv.db exists but cannot be read, loading gives up even when rv2.db, the copy written by the last save, is fine. A later save could also overwrite the damaged rv.db. Lines holding stray quotes come in as entries that cannot be saved and read back the same. A save that is killed can leave temporary files behind. I want every list that loads to survive a save and reload unchanged, and rv2.db to be used in place of an unreadable rv.db.

Today `load` reads rv.db, or rv2.db only when rv.db is missing. If the file it picks cannot be read, the result is `Unreadable` with an error, and nothing else is tried. Each non-empty line becomes an entry "whatever its shape", so a field with a quote or line break inside loads fine but cannot be written back the way it was read. The list is silently not round-trippable. The header should also state which line ends count: CR LF, LF and a lone CR.

I'll make an unreadable rv.db fall back to rv2.db under a new `WorkingCopyInstead` status, keeping the rv.db error so the user learns of it. `Unreadable` then means neither file could be read. In that mode the session must not touch rv.db, so I need `loadWorkingCopy` and `saveWorkingCopy`, which read and write rv2.db alone. For awkward text, I'd rather not drop the entry, and escaping is not possible in this format. Instead `entryFromFile` turns the unwritable characters into blanks before the field is split. That way a leading quote joins the other leading blanks, exactly as it would at the next load. `LoadResult.blankedEntries` counts these entries so the list can mark itself changed and save a clean copy. `removeStaleTemporaries` clears what a killed save leaves. It is only safe while no save is running, which holds at load time.

Tests should cover lone-CR files, quoted text with its blank count and expected rows, and the rv2.db fallback with an error naming rv.db. A randomized check should confirm that whatever loads also saves and reads back the same.